Server tables do not support SelectIndex or DeleteByKey. Both calls come back with 2016, so a client that reaches an update server cannot delete records by key the way it can on local tables. Deleting the first matching record or all matching records should work on server tables too, with the key taken from a chosen index.

ServerTable today offers open and create index, append, and key-condition selection. It keeps indexFields_, which maps each index number to a field position, but it never remembers which index the caller picked. Without that there is no key field for a delete to match, and the C entry points SelectIndex and DeleteByKey only dispatch to local EngineTable. I am adding a selectedIndex_ that starts at 0 and a selectIndex that accepts numbers from 0 up to the count of indexes. deleteByKey returns DBK_BAD_ARGUMENT (3008) when no index is chosen.

The delete is a single DELETE whose subquery orders by record_id, which gives "first in order of appending". It takes LIMIT 1, or a null limit when all is set. This avoids a fetch-then-delete round trip. The key is canonicalized against the field, the same way the stored text is. The wrapper rejects a null key and any length that is not positive or is over 254, and trims the key at the first NUL. The header, the dispatch and the docs need updating. Tests should check that deleting without a chosen index gives 3008, that only the earliest duplicate goes, that all of them go when all is set, and that selecting index 0 clears the choice.